Today a report's specification lives only inside the document file, so every new document starts from scratch. The user has to retype the title, header texts, logo choice and other options each time. The parts of the report kept in the report folder under the start-up directory ("Manuals & Videos\Pagewell") are also not reachable from the report specification. These are the page bottom, contents and glossary texts, the logo, the template and output files, and the chart, suspension, track and G‑G images. Users want their standing report settings remembered in the report folder, and the report's files and included texts located and read there consistently.

CReportSpecs currently holds the template and output names, the title, the seven header texts, the logo, the page bottom, and the contents and glossary options. It can only validate itself (codes 138..146) and be stored in the document. Nothing knows where the report folder is, what the image files are called, or how to read the included texts. Each caller would have to rebuild those paths itself. I want the class header to declare that knowledge, with the bodies living in ReportFiles.cpp.

I'll add a free GetReportFolder that builds the folder from the start-up directory plus "\Manuals & Videos\Pagewell". I'll add an enum of the report's images in the order the document writes them, ending in REPORT_NUM_IMAGES so loops and bounds checks have a count. Static GetImagePath and GetImageName index by that enum. GetIniPath and GetTempFilePath are static because they don't depend on an instance. GetInputPath and GetOutputPath use the members and require non-empty names. GetLogoFileName gives m_LogoFile when the logo is on, otherwise the name of the empty logo, so the template always has something to insert.

Load(title) starts from the defaults with the given title, then overlays the settings file but keeps the title. It returns FALSE when there is no file or it can't be read, so a missing file isn't treated as fatal. SaveToFile and LoadFromFile show their own failures (79, 80 and 81, 82). The Read functions return the whole file, or "" without opening anything when the option is off. An open or close failure shows 142/143, 149/150 or 147/148 and also yields "". Types.h is needed for BOOL. The callers in the document and the report dialog probably need updating to use these functions.

Tests should pin down several things. Load keeps the passed title even when the file has another. A missing settings file gives defaults and FALSE. An option that is off reads "" without touching disk. The image names follow the enum order.